A threaded draw through the band pool cannot return until every worker thread has woken up and checked in, even after all the bands are finished. On a busy machine a worker may be scheduled long after the work is gone, so each draw stalls waiting on threads that have nothing left to do. A draw should finish as soon as its bands are done and any worker still drawing one has stopped, without losing or repeating any band.

Today `run` publishes the task under the mutex, sets `busy_` to the number of workers, bumps `generation_` and wakes them all. It then drains bands itself and waits until `busy_` reaches zero. Every worker wakes, drains through `*task_` and `bands_`, and decrements `busy_`. The comment notes that late workers find no band left and report at once, but "at once" really means "whenever the scheduler runs them". So the calling thread's latency is set by the slowest thread to wake, not by the work.

My plan is to let a worker count itself in only when it actually joins a draw. The worker keeps the mutex across its loop. After a wake-up it skips the generation if `task_` is already null, because that draw is over. Otherwise it copies the task reference and `bands_`, increments `busy_`, unlocks and drains. `run` clears `task_` under the lock before waiting on `busy_ == 0`. That clearing closes the draw to latecomers, so the wait covers only workers that really joined. `drain` takes the task and band count as parameters rather than reading members, so a worker never touches `task_` after `run` has nulled it.

Edge cases. The task reference a joined worker holds stays valid, because `run` cannot return (and the caller's lambda cannot die) while `busy_` is non-zero. A joined worker that starts draining after the caller took every band just gets a number at or above `bands` from `fetch_add` and leaves. A worker that sleeps through several generations sees only the newest one, and that is fine. The header's `drain` declaration has to change to match. A test should run many small back-to-back draws, with workers slowed down or starved, and check that each band runs exactly once per draw and that `run` never blocks on an idle worker.